The play code still tests the game kind against bare integers: 12 for Black Hole, 4 for Pyramid, 25 and 26 for the turned-card pair games, and 9 for Poker Squares. Nobody can tell which game a branch serves without looking up the numbering, and a wrong number compiles without complaint. Every game-kind check should name its game, in this file and wherever else the kind is compared. Behaviour must not change for any game.

Here GameKind() returns an int, and the branches compare it to 12, 4, 25, 26 and 9. Those branches are the Eddy.wav sound in PlayToThirdSlot, the pass in TurnWasteOver that drops selected cards sent back to the stock, the fromTableau flag for "Selezionate_Dest" in PlayToPile, and the choice between ScorePokerGrid and RecalcScore. The same magic numbers turn up in the mouse-down handler, the selection press, the IsSelectionGame helpers and the file-open path, so a fix that touches only this file would leave things inconsistent.

I'd rather give GameKind() a scoped enum type, code::GameKind, than add named int constants. With an enum class, a stray literal no longer compiles, and range checks written against literals have to be rewritten. The row test `kind >= 20 && kind <= 23` in SelectionPress becomes an explicit list: Decade, MatchingEnds, RoyalMarriage and SlyFox, plus MonteCarlo for 8. That range needs a careful check, because leaving one value out changes gameplay. Helpers that take a kind, such as DiscardKind and DiscardAccepts, need their parameter types changed. Their comments should use game names instead of kind numbers.

Writing through `GameKind() = n` won't compile against an enum return, so the tests need a setter, SetGameKind. That probably requires a change to GameRulesRecord. I still need to check any loading code that fills the kind from saved rule data. The existing tests, such as the Pyramid turnover, the row run, the batch legality and marker choice, should pass unchanged once they use the setter. Tests that pass would not by themselves show that the mapping from numbers to enum values is right, since they set the kind through the enum.